Today there is no way to fetch the protocol of one race of a class on its own. What is wanted is a way to read it in the regatta's units, with three more things: whether a protocol exists at all, the start date exactly as it was typed, and the race status. Callers need these to show or check a single race.

At present raceDataOf turns a Wf protocol record into ListRaceData, using the Units for the course-length field, and only collectResultsList uses it. The struct carries date, times, wind, course length, speed and current. It has no flag for whether the protocol exists, no full start date and no WfArt status. I plan to extend raceDataOf itself rather than write a second reader, so the results list and the new single-race lookup fill the fields in the same way. It sets recorded to true, keeps StartDatum trimmed in fullDate, and stores WfArt in status.

One edge case matters. An empty date field probably comes back as ".  ." once trimmed, and in that case fullDate should be empty. The new raceProtocol reads the units from the first regatta record and looks the record up with protocolKey(class, race). It relies on a missing record leaving recorded false, and that needs a check of how Record::byKey and raceDataOf behave with an empty record. Tests should cover a race that exists, a race that is missing, and the blank-date case.